Comparing a run against an earlier commissioning record breaks down when that record is huge. With tens of thousands of parameters and hundreds of thousands of listed changes, the comparison takes hours, because every name is searched for through the whole record. It should take time in proportion to the record's size and still find each name where the record holds it. An earlier report.json that is not a valid report should be refused with a message naming its path and the reason. Examples are nesting deep enough to exhaust the parser, a key given twice, or the wrong shape.

Today `ValueAfter` looks up a name by checking the record's "parameters" object, then walking the whole "changes" array comparing each entry's "name", then checking "values". `ComparedNames` also deduplicates with `std::find` over the growing names vector. Both costs are linear per name. With every name in a large record passing through them, the total cost is quadratic, which is why a record someone made huge takes hours.

I will build an index per record once: hash maps from name to the JSON node for parameters, changes and values, filled in one pass over each table. Lookups keep the old precedence: a parameter that is an object first, then a change's "after", then the entry in "values". Where a name appears twice in "changes", the first entry should win, as the old linear search did, so I insert with emplace. Dedup in `ComparedNames` moves to an unordered_set next to the ordered vector, so output order does not change. I prefer this to sorting the names, because sorting would reorder the report. Changes whose "name" is not a string simply go unindexed.

Reading the earlier record also needs a path that can be exercised from text. I expose `ParseCommissioningReport(text, path, error)` in the header next to `ReadCommissioningReport`, probably routed through the project's own JSON parsing so nesting depth and duplicate keys are refused with a position. The tests pin two things. First, a record of 40000 values and 200000 changes produces P7 marked changed from 1 A to 3 A, and C199999 listed with its after value 2. Second, deep nesting, a key appearing twice and "steps" as an object each give an error naming E/report.json and "not a commissioning report", and return null.